Opening a MIDI port currently goes by its position in the list read earlier. When a device is plugged in or removed between reading that list and opening, another port can end up at that position, and the open then connects to the wrong device without any error. The open should reach exactly the port the user chose, by its name. If that port is gone, or only the wrong one could be reached, the open should fail with a clear error.

Today RtMidiInputClient::openPort takes an index and calls shared->in->openPort(index, portName). RtMidi opens whatever port sits at that index at that moment, so a list change after portNames() silently retargets the open. The interface is moving to openPort(name, portName) for every client. On the JACK output side the connect can go by the full port name. RtMidiIn offers no such call, so here I use openRtMidiPortNamed, which probably looks the name up again and opens at its current position. That still leaves a small window. A port that comes and goes during the open can leave the same name at the position that is read again, while RtMidi actually connects something else.

On JACK I close that gap by asking the server afterwards. The watch is passed in, and connectedToClient(name, clientName) tells me whether name is really joined to our client. To do that I need the RtMidi client's name, so the constructor now takes clientName and stores it in Shared. The backend, which already knows that name, has to pass it in, and the header comment has to say so. If the check fails, I close the port and throw before ignoreTypes, so nothing is left half open. Without a watch, on non-JACK APIs, only the name lookup applies. A test should cover three cases: a name that is present, a name that is absent and throws, and a port list that changes under the open so that the connection check fails and the port ends up closed.